On the records form, the month and day entry fields and their drop-down lists should sit the way users expect. Where a field overlaps its list, the field must be on top, and beside the field the list's arrow must still show and be clickable. Pressing Tab in the multi-line comment box should move focus on to the first button and not put a tab character into the comment.

On the Datas form, Text2 pairs with Combo1 and Text3 with Combo2: each field lies over its list. As things stand the stacking order probably isn't guaranteed. The list can be raised above the field and hide it, or the field can cover the arrow. Text4 is a plain-text edit, and a plain-text edit takes Tab as input by default. So Tab probably drops a tab into the comment and focus never reaches Command1. I'll raise each field over its list and keep the arrow area uncovered, rather than resizing or moving the lists, because their layout matches the form. In Text4 I'll make Tab change focus, and the tab order needs a check so that Command1 comes right after Text4.

The test should use childAt, not geometry alone, because what matters is which widget actually receives the click. For each pair it checks that field and list overlap, and that the widget at the centre of the overlap is the field or one of its children. At a point two pixels in from the list's right edge, still outside the field, the hit must be the list or one of its children. For Tab, the test waits for the window to be active, because focus moves are unreliable otherwise. Then it checks that focus lands on Command1 and that the comment's text has no tab in it.